The held-folder type that database code uses to reach a file by a name walked once is tangled into the file-access unit, and its interface reads badly. The accessor named after "folder" actually returns an open descriptor. The one named "state" only runs a stat of the held name or a companion beside it. Reaching a database is a static member of the type. I want the type to live on its own, with names that say what each call returns. Every caller, the UsoDb lock code among them, should keep exactly its current behaviour.

In this unit the lock code reaches the database through a `Tenuta`, probably a shared pointer to a const `CartellaTenuta`, and uses three parts of its interface. `Stato(st)` or `Stato(st, compagno)` stats the held name or a companion such as "-wal". `riprendi`, `alSuoPosto` and `heldDi` use it to compare device and inode. `Cartella()` hands out the held folder's descriptor, which `lasciatoLibero` and `UsoDb::prova` pass to `openat`. `raggiuntoPerUso` walks the path with `CartellaTenuta::Raggiungi(file, "UsoDb", &errore)`. It also catches `ErroreRun` and treats it as `ELOOP`.

The type is being taken out of the file-access unit into a header of its own. The folder registry that sat inside that unit, the map of held folders by number, goes with it. While I move it I also fix the names. `Cartella()` reads like a path or a folder object, but every caller uses it as an fd for `openat`, `fstat`, `fstatat` or `fcntl`, so I rename it `Descrittore()`. `Stato` becomes `Stat`, after the call it wraps. The walk becomes a free function, `RaggiungiDatabase`, because it builds a held folder rather than acting on one.

I could keep the old names as forwarding aliases so that callers move over slowly. I would rather rename at every call site now. The call sites are few and mechanical: this unit, the recovery code, the list check and the database manager's opening checks. Aliases would leave two vocabularies in a small interface. The rename must keep each signature as it is. `Stat` still takes the optional companion suffix and returns 0 on success. `RaggiungiDatabase` still takes the file, the origin string and an optional error out-pointer, still returns null on failure, and can still throw `ErroreRun`. That matters because `raggiuntoPerUso` keeps its `try`/`catch` mapping to `ELOOP`, and `raggiungiDb` in the manager rewraps the exception's message. `Descrittore()` must still be the same descriptor the walk holds, not a duplicate. Otherwise the `openat` in `prova` and the `fstat` checks in recovery could see a different folder from the one the walk went through.

After the move the file-access unit includes the new header and drops includes it no longer needs. I still need to look at its other users so that nothing relies on the registry still being defined there. For tests, the build itself catches any caller left on an old name. The existing lock and recovery tests should pass unchanged, because behaviour should not move. In particular, a companion that is not a regular file is still refused, a replaced file is still told apart by inode, and a walk through a looping link still comes back as `ELOOP`.